In the port dialog, screen reader names and Alt-key shortcuts for the COM port choice, the port state box and the cable list are wired up by hand, one control at a time. Each dialog does this its own way, and a name taken from a label's caption can still carry the mnemonic marker. Every labelled control in every dialog should be named by its label, without the marker, and reachable with the label's Alt letter. A screen reader on the COM port choice should also hear the chosen port's current state.

Today the CPortDlg constructor finds the labels with ids 1390 and 1393 itself. It makes each one the buddy of the port combo box or the cable tree, and copies the label's raw text into setAccessibleName. It also names the state box from IDS_PORT_STATE. The raw caption probably keeps its ampersand, so a screen reader may speak it. Other dialogs, such as the backups dialog, repeat the same steps. The dialog-building code is gaining a shared pass that pairs each control with its naming label or language key and sets up the buddy. That makes these per-dialog lines redundant, and they could overwrite the shared result with the caption that still has its marker. So I am dropping them here instead of patching the text locally.

I still need to check two things. The shared rules must actually reach these three controls: the state box has to get IDS_PORT_STATE as its name key, and each label must either sit just before its control in the template or be listed in the naming table. The shared code must also strip mnemonics when it builds the name.

What the port state box says is separate from the name. ShowPortState already builds the full text, with the port, the device and either the usable message or the problem. I am setting that same text as the combo box's accessible description. ShowPortState runs when the state changes, so the description stays current with no extra hook.

The test should check that the cable list's accessible name equals the 1393 caption with its mnemonic stripped. It would also help to check that the combo box's description matches the state box's text.